Sheet-name validation accepts names that contain control characters (bytes below 0x20). XML cannot represent most of these, and attribute normalisation changes the rest, so the workbook can end up with a different sheet name than the one that was checked. Such names should be rejected with the same invalid-chars error as other forbidden characters.

Today validate_sheet_name checks the length, then the characters []':*?/\ using find_first_of, then reserved names. Nothing in that sequence looks at bytes below 0x20. A name such as "a\tb" or one containing "\x01" therefore passes validation. At write time it either cannot be expressed as an XML character or gets normalised inside the attribute, which means the checks ran on a name that is not the one that gets stored. Escaping the character while writing would not fix this, because the stored name would still differ from the checked name. Rejecting it up front is cleaner.

I'll add a check with std::ranges::any_of over the name using a lambda that casts each char to unsigned char before comparing against 0x20. The cast is what keeps UTF-8 bytes from being flagged on platforms where char is signed. The check joins the existing invalid-chars branch so the message stays "contains invalid chars", and I need <algorithm> for any_of. Tests should reject \t, \n, \r and \x01 with that message, and should still accept 0x20 and non-ASCII UTF-8 names.